When I record a signal on the learning page and click "Command6" (add), the buttons stay usable while the label is being spoken aloud. Until the speech finishes, all three buttons should be disabled, so a second click cannot start another add or a test mid-speech. The test for adding a record should also check this state, not only the state after the add finishes.

The add test in LearningPageTest for recording, adding and storing the label answers the "no name given" prompt with Yes. It then clicks Command6 and checks only the end state: buttons() becomes {true, false, false} and the status returns to kChooseAndRecord. Nothing checks what the buttons look like while the label is spoken after the add. If speech runs events while it plays, a user can click again in that window. I want the page to disable all three buttons before speaking and turn them back on once speech ends. That page code lives in another file, and I still need to see how it speaks and re-enables.

To see the middle state, I queue a zero-delay QTimer::singleShot on the page before the click. It records buttons() into an optional, and the first event that runs after the click should fire it during speech. I expect {false, false, false}. Because it is an optional, the check also fails if that event never runs. The test needs the QTimer include. I also drop the stale comment about stalled replays, which describes nothing this test checks.